In the class sheet window, the "Graphes" menu is only a placeholder. Its "Coller dans le Presse-Papiers" submenu offers Bitmap, Metafile and Enhanced Metafile formats, and "Exporter ..." and "Imprimer ..." are also there, but all of these entries are flagged as coming later and do nothing. Users cannot copy the chart to the clipboard, export it or print it. These three commands should work on the chart displayed in the graph page, so results can be reused in other documents or printed.

Today, CreerMenus builds menuGraphes with a "Coller dans le Presse-Papiers" submenu holding three format entries, plus "&Exporter ..." and "&Imprimer ...". None of them gets a handler. Every action in actionsGraphe is then tagged with the AVenir property, which probably renders it as not yet available. The graph page itself, built in CreerPages, only creates an empty TPanneauGrille named "Chart1" inside tabControlGraphes. Nothing ever builds a chart widget that could be copied, exported or printed.

I am replacing the format submenu with a single "Coller dans le Presse-Papiers" command. The Windows metafile formats have no portable meaning, so one clipboard copy, probably as an image, covers the real need. Each of the three commands gets a lambda that calls CopierGraphe, ExporterGraphe or ImprimerGraphe, and the AVenir tagging goes away. The actions stay in actionsGraphe, so ActiverMenuGraphes can keep enabling or disabling them as it does now. I still need to check what that function tests. The commands also need a chart to act on, so CreerPages calls CreerGraphe right after the panel is placed in tabControlGraphes. That way the chart exists before the tab-change connection can trigger ChoisirOngletGraphe.

The three handlers and CreerGraphe have to be declared in the header and implemented. ChoisirOngletGraphe probably needs to refresh the chart's contents. Edge cases: the user may cancel the export or print dialog, and the class may have no series, so the chart is empty. In that case the commands should be disabled or harmless. A test should check that the menu has exactly three enabled actions and none carries AVenir. It should also check that copying puts an image on the clipboard, and that the chart exists once CreerPages returns.